When the compiler reads line descriptions and train files, it ignores problems it could point out. A misspelled keyword is skipped without a word. A field that several keywords match, a once-only record given twice, a record that runs on into later lines, and a cell overwritten by a later record all pass silently. Errors give only the file and line, never the column. A "cell already taken" error does not say what took the cell. Authors should get warnings with suggestions, notes naming the earlier record, and file:line:column locations, so they can fix their input without guessing.

Right now the shared record-reading base gives its subclasses a field reader, the run state, the compilation and a message for the no-grid case. Its NextKeyword reads the next keyword field, skipping dash fields, and stops at the end of the file. Each reader then tests the field itself. In the train reader that means inline ContainsIgnoringCase checks for words like "frenata" and "massa". The base knows nothing about which keywords exist, so it cannot say anything about a field that no test takes. It also cannot report a field that several tests take, or one that repeats a single-value record. Error locations come from Stop with only a line. EncoderOutcome sets a code and position and has no way to say who occupied a cell.

The root problem is that keyword knowledge lives scattered in if-chains. I want it as data: a KeywordTest with the keyword as authors write it, up to two words that must appear, a case flag, and a `once` flag for single-value records. Each reader then declares a constexpr table. MatchKeyword returns a bitmask of the tests that take the field, and the readers dispatch on bits with a small Has helper. I keep the match semantics the same: all words contained, with case handling per test. Only the shape of the test changes, so behaviour stays the same. A bitmask rather than a first match is needed because the current code deliberately lets one field trigger several records. I keep that, and warn about it. Thirty-two bits is plenty for these tables.

With the table in the base, diagnostics become generic. CheckRecord runs after a field's records were read, with the mask and the Flow. It warns about unknown fields, skipping section markers, dash fields and empty ones. It also warns about multiple matches, about a repeated `once` record (pointing at the first place kept in once_seen_), about reading into following lines, and about leftover fields on the line. SuggestKeyword proposes a keyword within edit distance 2, or one differing only in case from a case-sensitive test. That case covers the header's "progressiva … tre" style entries. QuietLine lets a reader suppress further unknown-keyword warnings on one line, so one bad line doesn't spam.

Diagnostics go to a DiagnosticSink passed into the constructor and on to the field reader. It may be null, so I hold a reference to either the given sink or an owned DiagnosticSink::Off(). Member order matters here: off_ must be declared before sink_ so the reference binds to a constructed object. The keyword's SourcePlace is stored with the file name set at construction, which gives file:line:column.

For cell provenance I add MarkPlaced, so a record can note which object it put at which position in which cells. NoteTakenCell attaches a note to the error just set, and WarnOverwrite warns before an overwrite. EncoderOutcome gets an optional taken_cell, defaulting to -1, so existing callers are unaffected. StartProvenance resets this per grid, and only when diagnostics are collected, so the normal path pays nothing.

Other work follows from this. Both readers' constructors need to pass the sink, and their dispatch functions need to take the mask. The CLI compile options need a diagnostics setting. One edge case is the last field of a file: it is read but is never a keyword, so I'll warn when a test would have taken it. Tests should pin down the exact new error format. A taken signal cell should produce "L_1-.txt:4:1: error 16: …" followed by a note at 3:1 naming the signal at 2800 m. Tests should also cover a misspelled keyword getting a suggestion, a repeated `once` header record, and output that stays unchanged when no sink is given.